When a Windows SDK header is pasted in as the source, its include guard is only entered if it is the text's first conditional. Headers like winioctl.h, which put other groups first, are skipped entirely. Even when the guard is entered, conditions and expansions still see the SDK table's macros from that same header. So `#ifndef`-protected definitions are wrongly skipped, and values come from the table instead of the text. A pasted SDK header should be read as on its first inclusion, defining its own macros.

Today the reader enters the source's guard despite the table defining its name, but only when the conditional is the text's first (`mayBeGuard`). `isIncludeGuard` only checks that the next directive defines the name without a value. Separately, `MacroEnvironment::find` falls back to the table for any name the source has not yet defined. Inside a pasted winuser.h, a `#ifndef CCHILDREN_TITLEBAR` would therefore see the table's value and skip the text's own definition.

The table holds headers as they are after inclusion, so I want to know which header the source is. Each `SdkMacro` gets a `home` index into `SdkTable::headers()`, with 0 meaning none. A guard is recognised when the conditional tests a table name that is empty, has a home, and is not defined by the text, and the next directive defines it without a value, wherever it stands. The guard's home is then recorded on `DefinitionList` as one of its own homes. A vector is enough because a text guards few headers; `std::find` needs `<algorithm>`. `isOwnHome` must reject 0, or every compiler macro would vanish. `hasOwnHome` lets `find` skip the extra lookup in the common case. The collector adds homes without duplicates.

With that, `MacroEnvironment::find` returns nothing for table macros whose home is one of the source's own, after the source's definitions and `#undef` are consulted. Tests should pin down a few things. First, the test table needs a winuser.h home for `_WINUSER_` and for `CCHILDREN_TITLEBAR`. Second, a guarded text must define `CCHILDREN_TITLEBAR` under `#ifndef`. Third, a guard preceded by other groups must still be entered. Finally, macros without a home must stay visible.